A stretching memo or label whose text is taller than a page's body cannot be printed properly. The engine moves its band to a fresh page and then draws the whole band at full height anyway, so the text runs past the page bottom, over the footer and off the paper. A long text should instead go on over as many pages as it needs. Each page should take only the whole lines that fit above its footer, every line should print exactly once, and the row's other cells should print once. PrintedText should still return the full text.

Today printBand checks whether y_ + height passes limit(). If the page already has body it starts a new page. Then it always builds one bandRect at full height and calls Draw on every control with its full stretched height. A band taller than the body of any page therefore overflows whatever page it lands on. TQRCustomLabel keeps a single text_. Prepare fills it (after OnPrint, fitFigure or cutToBox), Draw draws it, and PrintedText returns it. Nothing in that model lets a control hand out only part of its text.

I want splitting to be something a control opts into, not something the engine forces by clipping. If I drew the band on each page with an offset and a clip rectangle, lines would be sliced through the middle or printed twice at the seams. So TQRPrintable gets three virtuals. PartHeight(room) gives the height of the whole lines that fit, 0 when not even the first fits, and -1 by default, meaning "I don't split". KeepPart(room) narrows what Draw draws to those lines. NextPart moves on to the remainder and returns false when nothing is left. The label needs to keep three strings: text_ for what Draw draws now, printed_ for the whole text so PrintedText keeps its meaning, and rest_ for what is carried over. Prepare clears rest_.

The line boundaries must be reliable. Any word wider than a wrapping, non-autosize box has to be broken inside the box first, otherwise one unbreakable line could be taller than its measured part. That breaking must never split a surrogate pair, and right-aligned text should keep its end. Measuring every slice with a text layout is costly. pictureLineHeight should take a QStringView so slices need no copies. A cheap test can then skip layout when a slice is plain picture-font Latin-1 and its length times the font's widest advance fits the width. The widest advance is measured once per font and cached.

On the engine side, splitting applies only when not atFoot and not settingUp_. The band must be taller than limit() minus the page's body top, which means tracking bodyTop_, and some control must return PartHeight >= 0. A separate check decides whether the band can start on the current page or should move to a new one first. Drawing gets factored out so each part places controls at per-part tops, and non-splitting controls draw only once. Printed and AfterPrint should still run once per band, as now.

For tests, I will put a 150-line autostretch memo in a detail. The test should confirm that every line appears exactly once, stays above the footers, and that the other cells print once. The stretching-label test should compare against PrintedText, since long words are now broken.